Many DSP sources redefine π by hand, each with its own file-local constant, and a few spell out the literal inline. This duplication is easy to get wrong and drifts over time. Every use of π should come from the single shared definition the JUCE framework already provides.

This file defines its own pi constant in an anonymous namespace. It uses it in hannWindow, which computes sin²(πp) with p clamped to 0–1. The same constant is copied across many sources: the FFT, the pitch detector, the graphic EQ, the synth tracker, the processor. Some places spell out the literal inline, and RandomGlide uses a truncated float value. I want one source of truth. juce::MathConstants<double>::pi already exists, so adding another shared header of our own would only be one more copy. Here I include juce_core directly instead of relying on it coming in transitively, then drop the local constant.

The value matches the old literal to double precision, so hannWindow should behave the same. The result is still computed in double and cast to float before squaring. Only RandomGlide's float cosine changes, from the literal 3.14159265f to MathConstants<float>::pi, and the two should differ by at most a rounding step. A test should check that the window is 0 at progress 0 and 1, and 1 at progress 0.5, and that values outside 0–1 clamp.